The parser tests have grown past what they need. Several cases re-check things that are routine or that other tests in the suite already lean on: the visual alias of a link, a plain box's dimensions, and a separate case for a nameless link next to an out-of-range colour. Each extra assertion is one more place to edit when parser details move, and the tests take longer to read than the behaviour they guard. I want a leaner set that still shows each fault being reported and each shape read as written.

The link test parses a link with visual, inertial and material faults. It checks that two visuals survive and the second is named "v3". It checks that `link->visual` is the same object as `visual_array[0]`, that the collision is read, and that the errors mention "visual", "Link [a]" and "Visual material". A separate test parses a bare `<link/>` beside a material whose colour has alpha 1.5. It checks that the root's name is empty, that the colour's red stays 0.0, and that the errors name the link and "Material [m]" with "[1.5]". The geometry test starts by reading `<box size="1 2 3"/>` and checking `dim.y` before it gets to the mirrored mesh.

I am dropping the alias assertion, the box lines and the nameless-link test instead of rewording them. The nameless link does not fit a fault table, unlike the unnamed joint I am folding into the joint faults loop, because the link is kept rather than refused. So the only options are to keep it whole or drop it whole. Before deleting it, I still need to check whether anything else exercises the colour range check and the accept-but-log path for a missing link name. If nothing does, that coverage goes with it, and I would rather know that up front.

What has to remain pinned is in the link test: the surviving visuals and their order, the collision still being read, and the three error messages. In the geometry test, the mesh scale must still be kept as written, including the negative mirror and 0.001 on z. No code under test changes, so these trimmed cases should pass as they stand.